When contacts are imported from CSV or vCard, any character that windows-1252 cannot hold, such as Cyrillic or Chinese, is lost without a word. The archive ends up with damaged names and addresses, and nobody can tell which cards were affected. Such cards should be refused by default, with a message naming the line and the offending characters. A user who prefers to keep them anyway should be able to say so explicitly from the command line (`--accept-lossy`), and the report should then list those cards apart. The summary should also use the singular for a count of one ("1 scartata").

Today `plan` and `run` take only the folder and the contacts. `Plan` lists the new cards, a duplicate count and the refusals, which currently cover only cards with no name. Conversion gives no sign of characters it cannot encode, so a lossy card passes through as an ordinary one. I will add a `Lossy` choice that defaults to `Refuse`, so existing callers keep the strict behaviour. I will also add a `lossy` list to `Plan`. It holds the cards kept under `Accept`, with a reason of the same kind as a refusal, so the CLI can report them next to `refused`. An enum reads better than a bare bool at the call sites.

One edge case is duplicates. Once characters are replaced by '?', two different Cyrillic names can produce the same bytes. An accepted lossy card must therefore never count as a duplicate, and it must not suppress a later card either. Conversion has to report the lost characters and give the line and the code points. `summary` switches to singular words when a count is 1. Tests should check that a lossy card is refused by default, kept and never deduplicated when accepted, and that the summary reads "1 scartata".